In reserved-append mode, every write that passes the reserved room currently asks for one byte more than it writes, to hold a closing mark. So a write that would just fit on a nearly full disk is refused with EWriteError. Also, after SetRecordCount cuts the file back, the next reservation keeps growing from its old size. Writes should reserve only what they store, and the closing mark should be reserved only where it is asked for.

Today WriteAt, when reserving_ is set and end passes allocated_, calls Reserve(offset, end + 1). The extra byte is for a closing mark that may later follow the data. Reserve tries a chunk past the room reserved so far, doubling up to its cap. When the file system refuses that much, it falls back to just End. With end + 1, that fallback still asks for a byte the write never stores. On a disk with exactly enough room, the write then fails even though it could have succeeded. I want WriteAt to reserve only up to end. ReserveFor stays the explicit way to reserve the mark's byte for callers that will write it. The chunk cap, probably through kMaxReservedTail sitting above kMaxReserveChunk, already leaves that slack in the normal case. The header comments need updating so they no longer promise a byte after every write.

SetRecordCount unmaps and resets allocated_ to knownSize_, but it leaves reserveStep_ alone. The next append after a cut therefore reserves a large chunk at once. Resetting it to kFirstReserveChunk starts the doubling afresh. Tests should pin down three things: a write filling exactly the remaining room succeeds, ReserveFor still reserves the extra byte, and the chunk size after SetRecordCount is the first chunk again.